Two callers of the picture conversion each define their own small listener class whose only job is to pass the encoded-row counts on to a progress function. Passing rows encoded to a plain function should be possible directly from the conversion API, so neither caller needs that boilerplate.

Today the command-line side has RowsToProgress, which holds a const reference to a RowProgress and forwards rowsEncoded to it. The JS binding has JsProgress, which does the same with a const reference to a val. The two classes differ only in what they call. Since ConversionListener lives in the convert header, I can add a final listener there that stores a std::function<void(int, int)> and forwards rowsEncoded. That needs the functional and utility includes. I am choosing std::function over a template so the type stays simple and can be named at each call site. The one cost is an indirect call per progress report, and that is negligible.

The command-line caller can pass progress straight in, assuming RowProgress converts to that signature, which I still need to confirm. The JS caller wraps val in a lambda that captures by reference, since val's call operator needs adapting. That capture must not outlive the surrounding call. It doesn't, because the listener is a local and only handed in when tellsProgress holds. A test should check that the rows and height given to rowsEncoded reach the function unchanged.